Frame and MDI windows built on this window layer are missing pieces they depend on. Handlers for messages such as WM_SYSCOMMAND, WM_INITMENUPOPUP, WM_MENUSELECT, WM_MDIACTIVATE, WM_NCACTIVATE, WM_GETMINMAXINFO, WM_CONTEXTMENU, WM_MOVE, WM_SHOWWINDOW, WM_SETCURSOR, WM_MOUSEACTIVATE, WM_MOUSEWHEEL and WM_QUERYENDSESSION cannot be declared in message maps. A menu item or accelerator still runs its command when its ON_UPDATE_COMMAND_UI handler disables it. And a handler that destroys and deletes its own window object leaves the dispatcher writing into freed memory. All three should work the way the message-map model implies.

Today AfxWndProc saves the window object's m_pCurrentMsg, points it at a local MSG, calls WindowProc, and then writes the previous value back into the same object. Default reads m_pCurrentMsg to forward the message. The write after WindowProc is the problem. If a handler calls DestroyWindow and PostNcDestroy deletes the object during that call, the restore writes into a deleted CWnd. In the WM_NCDESTROY branch the restore comes just before Detach and PostNcDestroy, so that branch is fine. A nested destroy from an earlier message is not.

I plan to move the current message off the object into a thread-local pointer, t_currentMsg, and restore it right after WindowProc returns, before anything else happens. After the handler runs, the only code that still touches the object is the WM_NCDESTROY path, where the object has to be alive until PostNcDestroy, so that path keeps its order. I also considered a liveness flag on the object. That would still mean reading the object after it may be gone, so I'm rejecting it. One cost of a thread-wide pointer is that the current message may belong to another window, for example when one CWnd calls Default on a second one, or when a nested send reaches a window with no object. So Default must check that the message's hwnd equals m_hWnd and return 0 otherwise. The m_pCurrentMsg member is probably left unused in the header and needs a look.

For update-command-UI, CCmdTarget::OnCmdMsg can now dispatch CN_UPDATE_COMMAND_UI entries to a CCmdUI. OnCommand should use that before running a command that came from a menu or accelerator, which is the case when there is no control handle. I will build a small local CCmdUI that only records Enable, set m_nID, and route CN_UPDATE_COMMAND_UI through OnCmdMsg. If the handler disabled the item, OnCommand returns TRUE and the command is swallowed. If no handler exists, the enabled default stays and the command runs as before. Commands from controls skip this check, and reflection still runs first. SetCheck, SetRadio and SetText do nothing here, because only enablement decides whether the command runs.

The new signature values need cases in OnWndMsg that unpack wParam and lParam correctly. WM_INITMENUPOPUP passes the HMENU in wParam and the index and system-menu flag in the low and high words of lParam. WM_MENUSELECT packs the id and flags in wParam and puts the menu in lParam. WM_MDIACTIVATE carries the deactivated child in wParam and the activated one in lParam, so the BOOL is whether lParam is this window. Coordinates come through GET_X_LPARAM and GET_Y_LPARAM so negative values survive. For WM_MOUSEWHEEL the high word of wParam is the signed delta and needs a cast to short. The BOOL- and int-returning forms store their value in result.

The header side is probably already in place: the enum entries, the ON_WM_* macros and the update-UI macros. This file needs to include CmdUI.h so the local class can derive from CCmdUI, and CWnd should gain the frame-related helpers declared alongside.

Tests should cover several cases. A window whose handler deletes the object during a message other than WM_NCDESTROY must not crash. Default on a CWnd while another window's message is current must return 0. A WM_COMMAND with lParam 0 for an id whose update handler disables it must not reach ON_COMMAND, while the same id with no update handler, or sent from a control, still must. Each new signature needs a check on its unpacking, especially the WM_MDIACTIVATE ordering, negative WM_MOVE coordinates and a negative wheel delta.